When the thumbnail service is destroyed, for example when the user turns pictures off or switches options, it clears its queue and then waits without limit for the workers already running. If one of those workers is stuck reading from a file system that has stopped answering, such as a hung network mount, the whole window freezes with it. The service should wait only a short time for running workers and then go anyway. A worker that finishes after the service is gone must not deliver its picture anywhere or touch the dead service.

Right now the destructor sets the shared stop flag, calls `m_pool.clear()` and then `m_pool.waitForDone()` with no timeout. Each worker lambda captures `this` and posts `finished(key, image)` back through `QMetaObject::invokeMethod`. That is only correct because the service is guaranteed to outlive its workers. The stop flag helps with ExifTool and with anything `MakeThumbnail` checks between steps. It does nothing for a worker blocked inside a single read on a dead mount. So the unbounded wait is what leaves the window hanging.

To bound the wait, the destructor needs to call `waitForDone(kWorkerWaitMs)` and be allowed to return while a worker is still running. Two things break once that happens. First, the pool can no longer be a member: destroying a `QThreadPool` also waits for its threads. I'll make `m_pool` a heap pointer that is deleted only when the wait succeeds. Otherwise it is deliberately left behind together with its stuck thread. That costs a small amount of memory in a rare case, which is better than a frozen UI. Second, a worker must not capture `this`. I'm bundling what the workers share into a `Link` held by `shared_ptr`: a mutex, a `service` pointer and the `stop` atomic. This replaces the old separate `m_stop`. Each worker holds the link, not the service.

There is a race to close. A worker could read `link->service`, and the service could then be destroyed before the posted call is queued. Queued calls to a deleted QObject are dropped by Qt, but the `invokeMethod` call itself has to happen while the object is alive. So the worker takes the mutex, checks `service` and posts while holding the lock. The destructor takes the same mutex to set `service` to null before anything else. After that point no new post can start. A post that was already queued is discarded when the QObject dies, so `finished` never runs on a dead service. I considered a `QPointer` instead, but checking it from a worker thread is not reliable against deletion on the window's thread. The mutex makes the hand-off exact.

Other places have to follow. `startMore` has to use `m_pool->maxThreadCount()`. The constructor sets `m_link->service = this`. The header needs `<mutex>` and a note on the destructor that it waits only briefly. Whatever swaps thumbnail services probably still assumes the old service finished its work before going. The `useThumbnails` comment should at least say not to call it while a preview window is open, and that caller probably deserves a closer look.

The test should start a service with several large JPEGs so both workers are busy, check that `runningCount()` is 2, and let the service go out of scope. It should then wait a while and check that `thumbnailReady` was never delivered to a watcher that outlives the service. That pins down that late results reach no one and that nothing touches the freed object.